The job reader and the job writer each keep their own hand-written list of the nine term keys in job_terms, in the file's order. These two lists can drift apart, so a term saved under one key might never be read back. Both sides should follow one shared list of keys.

Right now the reader's terms loop builds a local array of nine pairs. Each pair is a C-string key and a pointer into the terms object. The loop then looks each key up in the JSON object and runs typed on it with the label "terms." plus the key. The writer's append_terms has the same nine keys in its own array. Adding a term, or renaming one, means editing both arrays by hand. A typo in either one silently breaks round-tripping. I'm putting a single constexpr table next to job_rule_texts. It pairs each key as a string_view with a pointer-to-member into job_terms, and both sides loop over it. A pointer-to-member fits here because the table can then be constexpr and not tied to any one terms object.

On the reader side, the key is now a string_view, not a null-terminated string. So I'll build the QJsonObject lookup from QLatin1String with an explicit length, and build the error label from std::string(key). A term that is missing is still skipped. A test should write every term to a file, read it back, and check that all nine values come back unchanged. It should also check that a wrongly typed term is still refused with the key in its error text.